The onboarding flow in the main window has several gaps. Each page is a fixed 480 × 620 box, so on small or scaled screens part of the page is cut off. Pressing Enter on the first page does nothing until the user clicks into the window. The Automation, Accessibility and getting-started pages always use the same wording, whatever the platform offers. The last page cannot tell the user whether Pylon lives in the tray. The flow should let pages shrink and scroll, put keyboard focus on the page's button, word its pages for the platform, and reflect whether the tray item is shown.

Right now OnboardingFlow builds a QStackedWidget and pins it to BuildEnvironment::onboardingPageWidth × onboardingPageHeight with setFixedSize, and each OnboardingPage does the same. Nothing on a small screen can override that. I'm moving sizing into the page itself. It keeps the 480 × 620 as a sizeHint, caps the width at the maximum, and reports a minimumSizeHint of a narrow width plus the footer and a few text lines, so the content scrolls. Once the pages are like this, the stack's setFixedSize can simply go, and the stack can take the size its pages ask for.

For keyboard use, the page now handles Return and Enter by clicking the focused button, or else the primary one. That only helps if something inside the page actually has focus when the window first appears. So I'm overriding showEvent on the flow. I defer the focus call with a zero-delay QTimer::singleShot, because at show time the window isn't active yet and any focus set immediately tends to be lost. I don't steal focus if the current page already contains the focused widget, which matters when the window is re-shown after the user has tabbed elsewhere within it. I also check that currentPage() is non-null.

The platform wording is passed as a const OnboardingPlatform& through the constructor, and on to the automation, accessibility and get-started views. A setTrayShown method forwards to the get-started view, so the owner of the flow can tell the last page where Pylon lives. Every place that constructs OnboardingFlow will need the extra argument, and the view constructors change to match. Tests should check a few things. After showing the flow and processing events, the primary button has focus. A pre-existing focus inside the page is kept. The flow can be resized below 480 × 620 without clipping the footer. setTrayShown changes the last page's text.